Reading a section from GRIB refuses reduced grids such as reduced_gg, so common model output cannot be sectioned at all. Also, asking for a meridian or parallel snaps to the nearest grid line instead of giving the field at the requested longitude or latitude. Reduced latitude-longitude and Gaussian grids should be sectioned along meridians, parallels, zonal means and rows. Values between grid lines, including across the end of a row, should be interpolated.

Today the header describes meridians and parallels only on regular_ll and regular_gg, taking the nearest grid line. Reduced grids and spectral fields are refused as "cannot be placed". The reader keeps the latitude or longitude of the line it took and builds the cut text from it. Reduced grids have rows along parallels but a different point count in each row, so there are no columns. The natural model is "rows lie along parallels". For a meridian, the value comes from interpolating in longitude within each row. That has to wrap across the end of a row, so lon=-67.5 falls between 270 and 360. A parallel between two rows is interpolated in latitude. Just beyond the last row, the nearest row is still taken, as the lat=40 test case shows.

Row logic probably goes into a separate grib_rows module. The value the reader keeps changes from a number to a description of where the line stands. Column i on a reduced grid must still be refused, as must a reduced grid on a rotated globe. parse_along and parse_mean are command-line parsing, so I am moving them out of this header into from_grib. Tests should pin down interpolated values, the wrap at the end of a row, and the interpolation notices.